The CLI benchmark times corvane-cli on a 3-minute MP3 without the map output. Writing the map is a user-visible option, and its cost is never measured. We want its wall time, and its slowdown relative to a plain run, reported next to the existing figure.

Right now benchCli runs the cli command line over the MP3 through medianSeconds. It prints cli_3min_mp3_seconds unless the run failed. After that it moves on to benchModel and the studio window. Turning on the map also plans an extra Map.json output per song, and that output goes through the same path template. So a run with --map may cost more, and nothing reports how much more. I'll take a copy of the cli vector and insert "--map" just after the executable, at begin()+1. That way the rest of the arguments stay the same. I'll time the copy with the same medianSeconds and runQuietly helpers, so the two figures are comparable.

Failures need care. I track mapFailed across the repeated runs. If either the map run or the plain run failed, I print neither map figure. The reason is that cli_map_over_plain divides by whole, and whole means nothing after a plain failure. When both succeed, I print the absolute seconds and the ratio, the ratio to two decimals. The new note names the absolute figure that is skipped, though the ratio is skipped too. That lets a reader of the benchmark output tell a missing number from a skipped section.